Several program test suites (Save, Delete, Listing, StoredValues) each carry their own copy of the same seven-column StockTable schema string: Index_ID as a TEXT(255) primary key, then Rack, Box, Position, Strain, Dates_ID and Comments. The driver's test helpers also keep their own temporary-folder and SQLite plumbing. The copies can drift apart, and a schema tweak means editing every file. I want the tests to share one definition of that stock layout and one way of running raw SQL against a test database, with every test behaving exactly as it does today.

Today the Save suite defines a file-local kColumns string in its anonymous namespace. It passes that string to openStock in SetUp, and calls runSql whenever a test has to change the database behind the program's back. Examples are deleting R1_B_2 before a save, turning StockTable into a view with an INSTEAD OF INSERT trigger, and adding an Extra column. The Delete, Listing and StoredValues suites hold byte-identical kColumns literals. They differ only in what they pass it to: openStock, or makeDatabase followed by openDatabase in Listing. Nothing in these files needs its own schema. The duplication exists only because each suite grew its own copy.

The fix I want is a single named constant for that schema in the shared program test support, which I'll call kSevenColumns after the column count. Each suite then refers to it instead of redefining it. I'm not moving the kRecords tables. They really do differ per suite: the Save records carry comments such as 'first', the Delete ones carry empty comments, and StoredValues builds its rows from long lab comments. Only the column list is common, so only the column list moves.

The SQL helper follows the same logic. runSql is probably a program-test helper that opens the file with SQLite and executes a script. The driver's test support has its own Database wrapper and check function that do much the same, and it also registers the no-case collation. Rather than keep two near-identical pieces of plumbing, I'm folding them into one shared helper named sqliteExec, and the driver's copies of TempFolder, the Database struct and check leave DriverTestSupport.cpp. That file then needs only DriverTestSupport.h, PgServer.h and stdexcept from its current includes. stockColumns and stockRow also leave this file, and I still need to confirm where they end up and that driver tests find them there. One point matters for the view and index tricks used in the Save and other suites: the shared helper must still register the NOCASE collation where these tests relied on it. The CREATE INDEX ... COLLATE NOCASE setup in one suite especially depends on that, so I need to check that the collation behaviour carries over.

The call sites themselves stay as they are apart from the helper's name. The multi-statement script in AFailedDateRefreshLeavesTheRecordWrittenAndNothingRefreshed is re-indented only because the call is longer. The helper has to keep running semicolon-separated statements in one call, as runSql did, because that test and the Stock/Bad view setup elsewhere both depend on it. Concatenated std::string arguments, as in the StoredValues date loop, must still be accepted.

Beyond these four suites, I have to update the shared header to declare the constant and helper. The build must link the moved sources for both the program and driver test binaries. I also need to search for any remaining runSql or kColumns use, so that nothing still points at a helper that no longer exists.

No new test is needed because this is a refactor. The existing suites are the check. The Save tests should still see a refused update for a record deleted meanwhile, a failed date refresh through the poisoned view, and the column-count message after Extra is added. Delete, Listing and StoredValues should report the same messages and rows as before. If any of them changes outcome, the shared schema or helper differs from what the suite used to define for itself.